In the own-decomposition exercise, the evaluation prints the chase table as a single block holding every attribute. When a schema has many attributes or long attribute names, the table lines get too long for the window and wrap, and the columns stop lining up. The table should stay readable at any width: no line should wrap, and every row should still be identifiable.

Right now chaseTableLines builds one header with every name in verdict.columns. Below it, each chase row carries its row number and then one cell per column, "a" or "bN". Columns are padded to their widest entry, so the line length grows with the number of attributes and with their names. With seven names of MaxNameLength characters the lines run far past the evaluation area, and once a line wraps the grid no longer reads as a grid. Shrinking or cutting the names would lose information. Relying on horizontal scrolling would not stop the wrapping. So I split the columns into blocks of at most five, set by a named constant. Five of the longest names fit the narrowest window. Each block repeats the row-number column so every row can still be identified, and an empty line separates consecutive blocks.

The per-block rendering moves into a new chaseBlockLines(verdict, first, end) that walks only columns first..end. chaseTableLines loops over the blocks and clamps the last end with std::min, so a short final block is fine. The header declaration needs to change too.

The test uses seven attributes with names of maximum length. It should check that the first block ends at E (F is absent) and that a blank line follows. The second block should carry F and G with rows starting "  1 " and "  2 ". No line may exceed 4 + 5 × (MaxNameLength + 1) characters.